When a sound fails to load, the channel just returns false and nothing tells anyone which sound it was or why. A script author who gets silence has no way to know whether the file was corrupt, was in an unsupported format (wrong channel count, bit depth or sample rate), could not take its filter, or could not go into the buffer. A failed load should print one debug line that names the sound (or says it came from memory) and gives the reason, so problems can be found without guessing.

Today CSoundChannel::Load stops and unloads the buffer, builds the sound data from memory and, given a filter name, wraps the data in the filter chain. It then hands the result to m_buffer->Load. Every failure comes out as the same bare false. A null decode, a failed filter and a refused buffer load all share one combined check, and the format check inside the buffer's Load has no way to explain itself. LoadNamed knows the sound's name but passes only bytes down, so even a message printed there would lack it.

I'll add LoadAs, which takes a display name. Load becomes a thin wrapper that passes a fixed "（メモリ）" label, and LoadNamed passes soundName, so the name reaches the message. Inside, a small lambda prints one DebugPrint line built from the name and a reason, then returns false, so each exit stays a one-liner. I'm splitting the combined check into separate steps: data that won't decode, a format that isn't playable, a filter that fails, and a buffer load that fails. For the format I'm calling a shared IsPlayableFormat with an out-parameter for the reason. The buffers' Load methods are switching to the same predicate, so the channel check and the buffer check can't drift apart. The format is checked before the filter runs, because the filter may turn mono into stereo. The decoded format is what the user supplied.

The buffer's Load still re-checks the format after the filter, so a filter that produced an odd format would show up as the generic buffer message. That is acceptable. A test should feed a corrupt blob, a WAV at an unsupported rate, a bad filter name and a valid sound. It should check that each failure returns false with exactly one matching debug line, that the name is kept only on success, and that a plain Load reports the memory label.